A user preset today can only store conversion settings. Users want to save an FFmpeg command text under a preset name too, so it shows under "My presets" and can be reused by name. The command must survive presets.ini, export and import.

The preset file code reads each preset's section into TUserPreset: its name, the custom frame size check and the conversion keys. It writes the same keys back through PresetsText, and PutPreset refuses only a name that IsPresetName rejects. For a preset to carry an FFmpeg command, ReadPreset has to read a "Command" key, defaulting to "", into the struct's new Command field. PresetsText writes that key only when it is non-empty, so settings presets keep the same text as before. I keep Settings alongside Command rather than replacing it, because the container in Settings still names the outputs.

An INI value holds one line, so PutPreset also has to refuse a command containing \r or \n. Otherwise it would be split when written. The UI trims the command before saving. Tests should pin down a round trip of a command preset through PresetsText and ReadPreset, the absence of the key for a settings preset, and PutPreset returning false for a command with a line break.